The JSON reader carries its own private digit check, and several other source files each define their own copy of the same ASCII character tests (digits, upper case, letters). The project already has a shared ASCII helper header, so these private copies are duplicated logic that can drift apart and make the code harder to review. The JSON reader should use the project's shared ASCII digit test instead of a local one. Number parsing, skipping and peeking must behave exactly as before: the same accepted inputs, the same errors and the same error positions.

The reader's anonymous namespace defines `is_digit(int c)`, which returns true for '0' through '9'. It is used throughout number handling: the exponent scan, the significand loop in the number reader with its leading-zero rejection, the fraction loop, the scan that works out the decimal magnitude of a number's text, `ignore_number` when skipping a value, the skip loop's dispatch on '-' or a digit, `Reader::peek` when it decides on `Kind::Number`, and the guard at the top of `read_number`. Other files in the project have their own copies of the same test, and the shared `ascii` header already provides `ascii::is_digit` along with `is_upper`, `is_alpha` and `is_alnum`. I want one definition, so I am removing the local helper and calling `ascii::is_digit` at every site.

The point to check is the parameter type. The local helper takes `int`, but `ascii::is_alnum(char c)` calls `is_digit(c)` with a `char`, so the shared one almost certainly takes `char`. Several call sites pass an `int`: `first` in the exponent code is an `unsigned char` widened to `int`, `lead` and `c` come from the peek functions, and the loops test `peek_or_null()` directly. Converting those to `char` keeps '0' through '9' unchanged. A value from 128 to 255 turns into some other `char` that is still not a digit, and a zero at end of input stays zero, which is not a digit either. So the result should match the old helper for every value these sites can produce, as long as `peek_or_null` and `peek` only return byte values or zero. I should confirm that, because if either one returns something like -1 at end of input, converting it to `char` gives 0xFF, which is still not a digit and so still harmless. The `std::string_view` sites in the magnitude scan already pass `char`, so nothing changes there.

I am leaving `hex_value` alone. It returns the value of a hex digit rather than a yes or no, so a plain predicate would not replace it, even though the shared header could offer one. The checks written as `lead >= '1' && lead <= '9'` also stay as they are, because they mean "nonzero digit", which is a different test.

To make the `ascii::` name resolve, I need to include the shared ASCII header in this file. The other duplicate copies get the same treatment: the model-name and port checks in the settings code, the placeholder key test in the stream code, and the digit counting in the insight code all move to the shared helpers. If I turn on stricter conversion warnings, the int-to-char calls might warn. I should probably check the build flags and add explicit casts only if a warning actually appears.

The tests I want are about behaviour, not structure. Integers, negatives, fractions and exponents with either sign should parse to the same values. Leading zeros such as "01" should still be rejected with the invalid-number error at the same position. A bare "-", a "1." with no digits after the point, and an "1e" with no exponent digits should still give the same errors, and input that ends partway through a number should still give the end-of-input error. A huge exponent should still be handled the way it was before. Bytes at or above 0x80 right after a digit should end the number and not extend it. `peek` should still report `Kind::Number` for '-' and for digits, and skipping a value that contains numbers should consume the same bytes as before.